The RTF reader's destination handler has grown into one long switch that mixes pictures, fields and table properties with every list-table, list-override and old paragraph-numbering destination (pn, pntxta, pntxtb, listtable, list, listname, listlevel, leveltext, levelnumbers, listoverridetable and its children). It is hard to read and hard to extend. The list and numbering handling should live on its own, and the small local helper that decides whether a child destination opens or is skipped should be usable from more than one place. Parsing must behave exactly as it does now for every RTF input.

ChangeDest returns early when the current destination is already rdsSkip. Otherwise it captures the current destination in current and switches on the incoming TRTFIDEST. Many cases lean on a local lambda, inside, that captures state and current by reference. When current equals a given parent, it sets state.Destination to the child destination; otherwise it sets it to rdsSkip. The list cases use it heavily: pntxta and pntxtb only open inside rdsPN, list only inside rdsListTable, listname only inside rdsList, leveltext and levelnumbers only inside rdsListLevel, and lo only inside rdsLOTable. Some cases also do bookkeeping, such as FListTable.AddNew, FListOverrideTable.Clear and AddNew, or creating FMarkerProps for pn. Any destination the switch does not know falls to default, which skips the group.

My plan is to move every list, list-override and pn case into a private member on the reader, declared next to ChangeDest in the header, and have ChangeDest route that whole group of case labels to it in one place. I cannot carry the lambda across, because it is tied to ChangeDest's locals. So I turn it into a free function in the file's anonymous namespace. It takes the current destination, the parent and the child, and returns the child or rdsSkip, and each call site assigns the result to state.Destination itself. I could instead have made it a member that writes FState directly. But a pure function that returns a value is clearer, and ChangeDest can use it too. The fldinst case then calls Inside in the same way. I prefer this to a second lambda copied into the new method, which would be duplication.

The new method recomputes state from *FState and current from state.Destination. Nothing between ChangeDest reading current and dispatching to a list case changes the destination, so it sees the same value. The rdsSkip early return stays in ChangeDest, so the helper is only reached when the group is not already skipped, just as the inline cases were. The helper's own default does nothing. Only the listed labels ever reach it, and the general default in ChangeDest still sets rdsSkip for unknown destinations. It returns void, so I need to check the case bodies I am moving, such as pn, pnseclvl, listtable, listlevel and listoverridetable level. None of them may return an error code today. If one did, the move would either fail to compile or lose that result. From what I expect, they only set state and break, and ChangeDest returns rtf_ec_OK after calling the helper.

There are a few edge cases to keep intact. For list and lo, AddNew must still run only when current is the table destination, and it must still run before the destination changes. The listlevel case guards against there being no last list after a table was emptied inside the list group, so that guard has to move verbatim. The same goes for the lo-level guard on GetLastListOverride.

Nothing outside the reader should need to change apart from the declaration. I will grep to confirm that the lambda name is no longer referenced anywhere after the change.

Tests should pin down behaviour that already exists. A document with a listtable, several lists and levels with leveltext and levelnumbers must produce the same list styles. A listoverridetable with lo and lo-level entries must map overrides the same way. Old-style pn numbering with pntxta and pntxtb text must keep its prefix and suffix. Misplaced groups, such as a leveltext outside a listlevel or a pntxta outside pn, must still be skipped without their text leaking into the document. So must an unknown starred destination.